Two image read-back tests each carry their own copy of a loop. The loop compares the expected pixels against the decoded picture and finds the worst per-byte difference. The test helpers should provide this comparison once, and both tests should use it. That keeps the check consistent and keeps the tests short.

Right now both read-back tests flip the decoded picture with BottomUp, assert that the sizes match, and then loop with std::abs over the bytes to get the worst difference. They compare that against a tolerance of 1 for EPS and 0 otherwise. I want a helper next to GIFPaletteIndex and BottomUp in the test support code. It takes two byte vectors and returns the largest absolute difference at matching positions. It is declared in the helper header with a comment.

The tricky part is the size mismatch, which today is a separate ASSERT_EQ. Rather than returning a bool or asserting inside the helper, I return 256 when the sizes differ. No two byte values can differ by that much, so the test still fails under either tolerance. The subtraction is done on the unsigned chars promoted to int, choosing the larger operand first. Two empty vectors give 0. The cost is that a size mismatch now shows up as a failed EXPECT_LE rather than an aborting assertion. That loses the specific size message, but the call sites become a single expectation.